The deep search scores leaf positions only with the window engine's evaluation, or with the position's cached terms when they are known. It has no positional knowledge of its own, so it cannot prefer better piece placement beyond what the window engine sees. Leaf scores should also reward or penalise positional features, so the deep search plays stronger.

Right now `DeepNode::evaluate` returns `p.terms.score(p.side())` when `p.terms.known()` holds, and otherwise `engine.evaluate(p.board)`. Both are the window engine's view of the position. I want the deep search to add its own positional judgement on top. I'll put that logic in a separate deep evaluation header and add its result to whichever base score is chosen. I'm not folding it into `terms`, because the cached terms and the engine fallback should keep meaning the same thing. Adding the extra term after the conditional covers both branches at once. It takes `p.board` and `p.occupied`, so it can use the occupancy the position already carries.

The added term has to be scored from the same side's perspective as the base score. Otherwise quiesce and the negamax sign flips would be wrong, and I still need to check that the helper respects this. A test should pin down that evaluate equals the base score plus the positional term in both the known-terms case and the fallback case, and that mirrored positions give negated or symmetric values.